Today any host that can reach the controller's request port is served. Operators want to restrict it to chosen IPv4 addresses and networks through an AllowedClients entry in dedurevad.ini's Config section. An empty value keeps today's behaviour of serving everyone, and a re-read of the settings takes effect at once.

This header holds the ini key names and defaults: each key gets a name constant, an unset or default value, and sometimes a bound. Next to the StartWdogAlrOnLossCnt entries I am adding the AllowedClients key, an empty default, and a maximum length of 4095. The comment has to say what the key holds. That is IPv4 addresses and networks separated by commas or blanks, where empty means every client. It is never written back, unlike the integer keys, which are written back when they fall below their minimum. Longer values are cut.

The length bound lives here so that both the reader and the tests use the same constant. The edge case I care about is a value cut in the middle of its last entry. "10.0.0.12" must not quietly become the valid "10.0.0.1". The cut entry should be ignored with a warning that names the 4095 limit.

Other places still need work. Settings reading replaces the list whole on each read and logs which list is in force. The server checks each client against the list. Tests should cover three things: that the key is never written, that bad entries are warned about and skipped, and that a re-read replaces the list rather than adding to it.